Today a book's text pool maps every block straight from the system. The first block is already 16384 units, so even a book with a handful of texts maps pages of its own, and many small books add up. Small books should take their first, small pool blocks from the owning book's arena. They should go back there when the pool is emptied, even when the texts are made while another book's arena is in scope. Large blocks should still be mapped from the system and returned to it, so that a released book's texts never stay in the process.

MemPool keeps two kinds of Blocks, bytes and wide. The size of each one's next ordinary block is tracked in units, starting at kFirstBlockSize and doubling up to kBlockSize. Every block, ordinary or one of its own for a big request, comes from bulkResize and goes back through bulkFree. That is why a tiny book still maps a 16384-unit block per kind. I want the growth to start small, at 1024 bytes. Blocks up to kPoolMax should come from poolAllocate against an arena the pool is given at construction. If the pool just used whatever arena is in scope, a format copied from this book inside another book's call would put this book's texts in the other book's arena. They would then outlive this book's release or be freed against the wrong arena. So the pool stores arena_, and BookImplT passes arena_.get() when it creates its pool_. A null arena falls back to the scope of each request.

To compare against kPoolMax, the sizes must be in bytes. `next` becomes a byte count, the own-block test compares n * sizeof(T) with it, and the cap becomes kBlockSize * sizeof(T). When doubling passes kPoolMax, I jump to at least kFirstMappedBytes (64 KiB), so mapped blocks don't start tiny. A single newBlock helper picks pool or mapping by size, which means bump can no longer be static. release can stay static, because the stored byte count alone tells it poolFree or bulkFree. I still need to check that poolFree does not need the arena passed in.

The test should allocate through a pool owned by one arena while a different arena is in scope. It should mix a small wide text, a medium byte run, a 200000-byte run past the pool's largest, and many 1000-byte runs. Where slabs are in use, the owner's figures should show blocks and the scoped arena's none. Every write must read back. After freeAll the owner should hold no blocks, and the pool should still serve new allocations.